The window-fit tests for message boxes each carry their own copy of the same wait-for-the-box, look-at-it, close-it loop, and they close the box in different ways. The plain-box test only recognises a QMessageBox, so if a message ever comes up as some other dialog, the test waits on it instead of failing with a clear reason. The long-message test checks the answer inside the call and never says what Escape should mean. I want one shared way to look at a real box and close it as a user would with Escape. A box of the wrong kind should fail with a clear reason, and the OK-only answer should be checked openly.

Today both MessageBoxesShowTheirWholeText and ALongMessageFitsTheScreenAndItsTextScrolls build a self-rescheduling std::function named look. It polls QApplication::activeModalWidget() every 10 ms until a visible dialog is up, then sets seen, processes pending events, runs its checks and closes the box. The first test casts to QMessageBox and closes with done(QMessageBox::Cancel). The second casts to QDialog and closes with reject(). Apart from the checks in the middle, the cast and the way they close the box, the two blocks are the same, so the next box test would copy them a third time.

The QMessageBox cast in the first test causes a real problem. If Dialogs::message ever shows its text in a plain QDialog, which the long-message path probably already does, the cast yields null and the loop just keeps rescheduling. The box never gets closed, so the test hangs instead of failing with a reason. Closing with done(Cancel) is also not what a user does, and it hides how the box handles Escape.

I'll pull the shared part into one free helper, lookAtTheBox. It takes the ask (the call that opens the box) and the look (the checks on the shown QDialog), and returns whether a box came up. It always looks for a QDialog and always closes with reject(), which is what Escape or a Cancel button does. Each test keeps its own checks in a lambda. The plain-box test now says "no plain message box" when the dialog is not a QMessageBox and goes on checking unfitParts and visible scroll areas. That way the wrong kind of box is reported, not waited on. I also considered a helper that takes a template type for the cast. I prefer a plain QDialog* with the kind check done by the caller, because a cast that fails would bring back the endless wait.

Since the first test now appends with wrong << unfitParts(...) rather than assigning, the kind complaint and the fit complaints end up together. The long-message test still assigns from unfitParts(shown, false) first, which is fine because nothing comes before it. Its checks stay as they are. There must be a QScrollArea whose vertical bar is visible with a maximum above zero. The bar's maximum plus the viewport height must reach the text's height, and the text must be no wider than the viewport. The viewport must be at least a third of the available screen height, and the box's width must be no less than the smaller of half the screen width and 500, minus 20. I'll reflow those lines to keep them readable inside the nested lambda.

The answer check moves out of the call. The ask lambda stores Dialogs::message's result in answer, and after the helper returns the test expects Dialogs::IdOk with the note "Escape is the OK of a box that has only OK". Because the helper closes with reject(), this now pins down that rejecting an OK-only box maps to IdOk, which the old inline check only did by accident.

The helper has to sit before the first test that uses it, and the file must have <functional> available for std::function. EXPECT_TRUE(seen) stays in each test, so a box that never shows still fails. What the tests should pin down afterwards: every scripted box comes up as a QMessageBox that fits without scrolling. The long note comes up as a dialog whose text scrolls within the screen. Escape on an OK-only box answers OK.